When a method is called with every declared argument, which is the usual case, the inlined argument scanner still runs its general path. That path checks the count range and, for each slot, chooses between an argument and nil. The common full call should cost as little as possible while the scanner's results stay the same.

In zl_scan_args_inline_, when the shape folds to a constant, the code checks that (unsigned)argc - required is at most optional and that argv is present or argc is zero. It then loops over all required + optional slots and stores argv[i] or ZL_NIL into each non-null slot from zl_scan_slot_. That per-slot comparison with argc is wasted work when argc equals required + optional, and that is the call most callers make. I am adding an early path marked likely. It fires when argc equals required + optional and argv is non-null, copies argv[i] into each non-null slot with no nil choice, and returns.

With argc equal to the full count, the general path would store exactly the same values, so behaviour does not change. When required + optional is zero and argv is null, the new path is skipped and the general path handles it as before. I also hoist the declaration of i so both loops can share it. A test should check full, partial and zero-argument calls, and a full call with a null argv.